Voice frames between the radio link and the YSF network are carried as text. Both directions have to turn the 65 voice-channel bytes into hexadecimal strings and back. The YSF→radio path splits off a four-character "00XX" code and 128 hex digits. The radio→YSF path parses them back through a separate code parser on the bridge. This adds allocation and duplicated parsing, and it lets malformed text quietly become 64 zero bytes. The frames should pass between the bridge and the radio link as raw voice-channel bytes, with no hex round trip. Hex should appear only where it is logged.

Right now utils_ysf has two helpers. ambe_hex_to_bytes reads pairs of hex digits in either case through an anonymous-namespace hex_digit that returns std::optional. On odd length or a non-hex character it returns AMBE_FT5D_BYTES zero bytes. ambe_bytes_to_hex writes upper-case hex, padding with zeros or cutting to the requested length, 64 bytes by default. Their only users besides their own tests are the bridge paths. _on_ysfd_frame builds "00" plus the first byte as hex, and hex of the remaining bytes (or 64 zero bytes' worth when extraction comes back empty), and passes both to queue_ambe. _on_radio_frame decodes the text back and calls Bridge::code_byte on the code string. So every frame is encoded and then decoded again, and the text form serves no purpose.

I'm switching to passing the voice channel as a span. on_radio_frame hands over the vch, byte 0 is the code and the rest is the vocoder data. The bridge calls build_voice(vch.subspan(1), vch[0], ...) and returns early when the span is empty. queue_ambe takes the extracted vector directly. Once that is done, nothing calls either helper, so I delete them along with hex_digit and the <optional> include. The header loses the declarations and <string>. I keep <string_view> in the header, and it probably still needs a look to see whether anything else there uses it.

The empty-vch case changes. Before, the radio received zeros. Now whatever RadioSerial does with an empty span decides it, and that has to be checked on its side. The hex tests go away. The radio tests get small helpers that turn a vch into the code text and the voice text the radio writes. Those tests should pin down that the E frame built from a vch carries exactly those code and voice strings, and that a radio frame reaches build_voice with the right code byte.